Several sources, including the CRL fetch code and some tests, no longer match the project's formatting rules: some lines run past the allowed width. The formatting check should pass again, with no change to behaviour or to the log text.

In fetchInSession, the cancellation branch logs through two LOG_INFO calls. The first is a two-part string literal followed by millis(waited), the pause in seconds and url.c_str(). The second puts millis(waited) on the first line and url.c_str() on the second. Under the current width, the formatter lays out both calls differently from how they are written now. I will take the formatter's layout as it is and not rework the calls by hand. That means moving the first call's arguments onto their own lines after the opening parenthesis, and moving millis(waited) down to join url.c_str() in the second call. I will not split or reword the literals, so the messages stay the same, and the branch on kCancelledWaitMarksPoint and the rememberUnanswering call stay untouched.

The same reflow is needed in the test sources. These include the makeSolidOggVideo assignment in the fragment fixture, the printf ternary in the EntryVerdict test, and the redirect-hop setAnswer call. Other files probably need it too, so I should run the formatter over the whole tree rather than file by file. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the proof I want.